The light view's page rewrite, which drops scripts, keeps styles in readable form, turns window.external onclick calls into links, shows template bodies in place and cuts deep nesting, lives in one long loop inside `LightView::RewriteExternalCalls`. Following or changing any one rule means reading the whole loop, and no test covers these rules together. I want it restructured so each kind of markup is handled on its own, in the same shape as the page splitter's walk, while the output for every page stays exactly as it is today. I also want tests that pin those rules down.

Today `RewriteExternalCalls` walks the page once. It copies the text between tags through `BreakLongWords` and `AppendLinkedText`, and reads each tag with `ReadHtmlTag`. A template tag is skipped, so its body shows where it stands. An opening script or style swallows everything up to its matching close: the script is dropped, and the style is written back through `ReadableStyleSheet`. A closing tag unwinds the stack of open elements through `CloseElement`. An opening tag may get a new href, becomes a formula box or passes through `ReadableTag`, and is pushed onto the stack with its inherited link. All of this state (out, stack, anchorDepth) and every branch sits in one function body, held together with `continue` statements.

Nothing is broken. The problem is that the function is hard to read and risky to change. I plan to give it the same shape as the cutter's walk: a small class in the anonymous namespace that holds the source, the output, the stack and the anchor depth as members. The main loop handles only text and hands each `<` to a tag step, which returns where the walk resumes. From there the work splits into raw text, end tags and start tags. A free function that passes all of that state by reference was the other option the code suggests. But `AppendLinkedText` already takes out, stack and anchorDepth separately, and `CloseElement` takes out and anchorDepth, and adding more such parameters would make call sites worse. With a class, `RewriteExternalCalls` shrinks to a one-line call, and its public signature stays as it is.

The things I must keep exactly are the ones that are easy to lose in the move. The raw-text branch has to fire only for opening script and style tags. A stray `</script>` or `</style>` still falls through to the end-tag handling as it does now. When there is no close, the close lookup makes `stop` run past the end of the page. That already ends the loop, and the style's trailing slice is empty, so I leave that arithmetic alone. In the end-tag step, an unmatched closing tag is still copied verbatim. The anchor depth still drops on any `</a>`, but never below zero. In the start-tag step, `WithHref` has to run before the formula and readable rewriting, so that an anchor's href replacement survives `ReadableTag`. A container whose own onclick yields no link still inherits its parent's link. I will write that test as `!own`, which is the same condition as the old `link.isEmpty()` but states the intent. The `shown` flag must still combine the depth cut with the parent's visibility.

There is one ordering detail to watch. The template check comes before the script and style check, and both come before the closing/opening split, so a `</template>` is skipped as well.

The cutter gets a matching raw-text helper in the same spirit. Its own test page gains a second style and a script whose string literal contains `<style>`. That checks that every style reaches each part and that a script's text is never read as markup.

For the rewriter I will add one table-driven test, one case per rule: a template's body shown in place; a script dropped along with a `</p>` inside its body; an uppercase unclosed SCRIPT taking the rest of the page; a style kept but trimmed to readable rules; a calling cell whose text, nested bold included, gets linked; an empty calling cell getting a checkbox sign; a calling anchor getting the call as its href with no inner link; and deep nesting cut while shallower nesting survives. Every one of these has to pass against the current output. That is how I will know the move changed nothing.